Loading a PNG whose first image-data chunk is empty makes stb_image copy data into a buffer it has not allocated yet, which is a memcpy to a null pointer. Fuzzing found this, and it happens whether the PNG comes from a file or from bytes in memory. Such files should simply fail to load: no surface, no GL call, the same as a truncated or non-PNG file. Files whose chunks run past the end of the data, or never reach the end chunk, should be refused the same way. Ordinary PNGs from our encoders must keep loading.

Both decode paths already check the eight-byte PNG signature before handing anything to stb_image. The file path uses StartsWithPngSignature and then calls stbi_load_from_file. The memory path compares against kPngSignature, caps the size at int's maximum, and passes the buffer on. Past the signature nothing is looked at. A file with a zero-length IDAT ahead of the real one reaches stb_image's chunk loop, which copies zero bytes into a still-null output buffer. That is undefined behaviour, and I can't fix it inside the library.

The fix is to walk the chunk structure before stb_image ever runs. Each chunk is a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC. I step from the end of the signature one chunk at a time. I refuse the file if the length is over 0x7fffffff, which the format forbids, if any IDAT has length zero, or if a read fails before IEND is reached. When IEND is found the file passes. Refusing every empty IDAT, not just the first, is simpler and costs nothing, because none of our encoders write empty chunks. I don't check CRCs, since stb_image handles that or ignores it, and this walk exists only to keep out inputs that reach the bad copy.

I want one walk for both sources. The code offers two ways to get there: read the whole file into memory, or write the loop twice. Instead I give ChunksAreWhole a small ReadAt function pointer that reads `count` bytes at an offset, with a memory span and a file span behind it. The offset is a uint64_t. At most 12 plus 0x7fffffff is added per step, so it grows without wrapping and eventually overshoots, and then the read fails. The memory reader checks `at > size` before it subtracts, so `size - at` cannot underflow. The file reader refuses any offset that would push start plus offset past long's maximum before it calls fseek. A short fread counts as the source having ended.

The file walk has to leave the stream where stb_image expects it. FileChunksAreWhole records ftell and refuses a negative position. After the walk it seeks back there and reports failure if that seek fails, the same pattern StartsWithPngSignature uses. I call it only on the branch that goes to stbi_load_from_file. The branch just above, which reads the whole file into `bytes` and returns early, appears to go through the in-memory path, so it should get the memory walk there. That is worth confirming when I wire it in.

On edge cases, a file that is only the signature fails on the first head read, which is already the expected result for signature_only.png. A truncated file fails when a head runs past the end. Data after IEND is never read, so trailing junk still loads. That is fine, but it also means an empty IDAT placed after IEND would not be caught, which doesn't matter for this copy. A file that is cut off in the middle of a chunk's data but still has room for a head can pass the walk only if an IEND head happens to be found. After that, stb_image's own checks decide.

The surface test should gain a case next to the existing unloadable files. It takes a valid 8×8 PNG written by the tests and inserts an empty IDAT chunk, with its CRC, just before the first real IDAT. It then asserts that loading gives no surface and makes no GL call. The existing whole and truncated files still check that ordinary PNGs keep loading and short ones keep failing.